Several dialog source files keep their file-local helpers (list-height constants, message texts, field tables, small combo-box helpers) in anonymous namespaces. The same short names recur across files: ProfileListLines, ReversedRangeText, Fields. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names probably collide and the build fails. Each dialog's private helpers should have names that cannot clash with another dialog's. The dialogs must look and behave exactly as they do today.

In the multicast profile mapping dialog, the helpers sit in an anonymous namespace: PvcListLines, ProfileListLines, UnboundName, ReversedRangeText and the SelectLabel function. The constructor uses them unqualified to set the maximum visible items on the From/To port combos and the profile combo. RefreshButtonClick shows UnboundName when a read returns an empty name. The list-view selection handler syncs both port combos through SelectLabel. ClearButtonClick writes UnboundName, and WriteRange shows ReversedRangeText when the range is reversed. MulticastProfileMapNameOid sits at file scope, outside that namespace, and I leave it there.

The trouble is that an anonymous namespace is only unique per translation unit. The DSL profile mapping dialog defines its own ProfileListLines and ReversedRangeText. The profile list base dialog defines ProfileListLines. The enable/disable port and bridging status dialogs each define a Fields table. If these files are ever combined into one unit, the definitions conflict, because the anonymous namespaces merge. So the fix has to touch every affected file together, not just this one.

I'm giving each file's anonymous namespace a name of its own, here multicast_profile_mapping, and qualifying every use. I considered two other options. Prefixing each identifier would work but churns the declarations and makes the names clumsy. Adding a using-directive after the namespace would bring back exactly the ambiguity I'm trying to remove once the files share a unit. Explicit qualification at each use is noisier, but it stays unambiguous whatever the build layout. It also reads clearly at the call sites, for example multicast_profile_mapping::UnboundName in ClearButtonClick.

One side effect: SelectLabel, and any non-const object in the named namespace, gains external linkage. Because each namespace name is unique to its dialog, that should not cause duplicate-symbol problems. The constexpr ints keep internal linkage regardless. I still need to check that no two files choose the same namespace name. I also need every unqualified use in each file to be qualified, otherwise the file stops compiling on its own. In this file those uses are the three setMaxVisibleItems calls, the two SelectLabel calls, the two UnboundName uses and the ReversedRangeText message. The other files need the same treatment: dsl_profile_mapping, profile_list, multicast_profile_configuration, enable_disable_port and bridge_status.

Behaviour must not change. I'm not touching the constants' values, the message strings or the logic, including the reversed-range check (from < 0 or to < from). The first check is simply that each file still builds on its own and that all of them build together in a single unit. After that, a quick check of the dialogs should confirm the same combo heights and the same unbound-name and reversed-range messages as before.